Content search with several phrases, possibly split into alternative groups separated by "/", should read each file only once. It should look for all phrases in that single pass and be allowed to stop as soon as the answer is settled. The worry is that such a combined, early-stopping read could give a different answer than checking each phrase separately. This matters most when a phrase only appears in the last block of a file, and when case matters or not. The matcher's verdict (which group matches first, or none) must always equal the phrase-by-phrase result.

ContentMatcher takes a parsed ContentQuery, whose groups are lists of phrases, together with ContentOptions such as kPlain or kCase. Its testBytes returns the index of the first group whose phrases all occur, or -1 if none does. There is also phraseFoundInBytes, which checks a single phrase against the bytes under given options. The intended behaviour is that the matcher searches every phrase in one read and may stop early. The risk sits at the edges: a phrase lying past the first block, a group abandoned too soon, or a phrase split across block boundaries when the read is chunked by kPrimaryBlockBytes.

The existing GroupsAcceptInOrder cases are hand-picked short texts, so they never cross a block boundary. Writing more fixed cases would still leave combinations uncovered. A seeded randomized comparison against the simple reference is a better fit. The reference tests each phrase alone with phraseFoundInBytes and walks the groups in order. The seed is fixed at 7, so any failure reproduces exactly.

Each text is two primary blocks plus 300 bytes of dots. Into it I plant words from a small set. Each word is either left out, placed within the first 1000 bytes, or placed near the end, in the last block. The set includes "Pizza" next to "pizza", so kCase and kPlain give different answers, and alternate rounds use each option. Queries have one to three groups of one to three words, repeats allowed. Planted words may overwrite each other; that is fine, because the reference sees the same text. The test needs std::strlen, so the test file needs <cstring>.